A date grid can be registered as a picker target with no lifetime object. Such a registration then lives until someone calls Unregister. If the grid is destroyed first, the stale pointer stays registered, and a picked date can be written into a grid that no longer exists. Every grid registration should end by itself when its grid is destroyed.

Today RegisterGrid takes a DateGridTarget pointer and an optional QObject lifetime. It records gridGuarded as whether a lifetime was given. gridAlive trusts the raw grid pointer whenever gridGuarded is false. So a null lifetime means "alive until Unregister", and nothing stops a destroyed grid from being treated as live. I want the lifetime to be the grid itself. A grid that is both a QObject and a DateGridTarget carries its own destruction signal, so a QPointer to it is enough.

The public entry becomes a template in the header that static_asserts the grid derives from both QObject and DateGridTarget, and it forwards the grid twice to a detail::RegisterGrid. That removes the gridGuarded flag and the public three-argument form. In this file, RegisterGrid moves into detail. A null grid or lifetime now leaves the target cleared, and gridAlive requires a non-null gridLifetime. Existing callers of RegisterGrid probably need updating to the new signature. A test should destroy a registered grid and confirm that the target no longer reports it alive and that no date reaches it.